The run-control file is still written through its own save routine, while project saves and bitmap saves are moving to one shared way of writing a file whole or not at all. The run-control file should be written the same way, so a failed write leaves the old file untouched and reports the reason in the same way.

Right now TEngineRun::Run builds the NamesDatText string and writes it through a QSaveFile: open, write, check the byte count, commit. On failure it stops the run with "The run-control file could not be written:", the file name and names.errorString(). The other savers are leaving QSaveFile. The bitmap saver's old comment says QSaveFile would replace a read-only file when run by root. The new bitmap test probably exists because a temporary name built from a name of the longest length can fail. Keeping QSaveFile only here would leave the run-control file as the one writer with those habits.

So I hand the path and text to the shared WriteFileAtomically, the same call ProgramData's SaveToFile uses. An empty string means success; anything else is the reason, which I append where errorString() went. The path goes through QFile::encodeName so the bytes match what Qt would open. The QSaveFile include goes away, and the engine still starts only after names.dat is written. A test should check that a failed write stops the run with this message and leaves any existing names.dat as it was.